When credentials come from the ALIBABA_CLOUD_* environment variables and no region is given, the tool says to record a region in the aliyun profile. No profile is in use in that case, so the advice cannot be followed. The message should instead point to --region or the region environment variable.

In plan_over the region is resolved in order. If nothing is found, it falls back to reading REGION_VARIABLE through the lookup. If the region is still empty, there is a single usage failure telling the user to pass --region or record one in the aliyun profile. When plan.environment is set, the signing key came from the environment, and there is no profile to edit. The advice is wrong in that case. The real way out is --region or the very variable the fallback already reads. So I branch on plan.environment and build the message from REGION_VARIABLE itself. That way the text cannot drift from the variable that is actually read. The profile case keeps its current wording.

A test should cover every path that plans a call with environment credentials and no region. That means call, the fc and cdn commands, a dry run, and a config file whose current profile is missing so the environment signs. Each should exit with status 2, print the new message, write nothing to stdout, and send no request. The test should then set the named variable and check that a signed request goes out, which proves the message names the variable that is actually consulted.